The plan window's input fields always show numbers with a dot as the decimal mark, even when the user's region uses another mark such as a comma. The results table already follows the region. After the user types a shrinkage like "12,5", the field should show the value back with the same regional mark.

There is a second problem when a replan is refused. The interval-length field can then show the wanted value instead of the length the displayed plan actually uses.

Entries and table should agree, and every field should describe the plan on screen.

Right now `ShowEntries` fills each entry with `QString::fromStdString(model::FieldText(wanted_, field))`. That is locale-neutral text, so a comma-region user who typed 12,5 sees 12.5 again. The constructor calls `ShowEntries` once before `Show`. `Show` itself overwrites the interval entry with `outcome_->plan.options.intervalMinutes`, but it never refreshes the other entries.

I'll have `ShowEntries` pass the field text through `RegionalNumber(..., locale())`, so the marks match what the table writes. I'll also call `ShowEntries` from `Show`, after `good_` and `goodShiftsPath_` are set, and drop the constructor's separate call because `Show(first)` now covers it.

The interval special case moves into `ShowEntries`. I only overwrite the interval with the plan's value when that entry is read-only. The reasoning is that times in the labels settle the interval length, so the plan's value is the one to show. An editable entry keeps the wanted text, so it still reflects what the user asked for.

`RegionalNumber` has to exist and round-trip with however entries are parsed. That needs a look, and probably the parsing side must accept the regional mark too.

Tests should cover two things. First, for each locale case, entering shrinkage with the region's mark parses to 12.5 and the entry text matches what was typed. Second, after a rejected replan the interval entry still reads "15".